The main window class holds every widget, engine handle, session field and export setting as a flat public member. The journal-export tests reach straight into it: f.w->BtnJournal, f.w->ReadNumber, f.w->engine, f.w->exportDir, f.w->StatusBarExport and so on. With that much on one surface it is hard to tell which state belongs to the journal page, the setup page, the status panels, the meter link or the session. The window's members are now being grouped by area, and each area is reached through its own accessor. The journal export tests should go through those groups. What they check must stay exactly the same.

Right now the journal export tests drive TFormMain as if it were one flat bag of members. They set ReadNumber directly. They click BitBtn3, BtnJournal and BtnDiary as fields on the window. They feed replies through engine->dispatch, and they read or overwrite exportDir and StatusBarExport the same way. That works only while those names live straight on TFormMain. The window is being split into groups: journalPage(), setupPage(), statusPanels(), meter(), session(), journalExport(), actionList() and pages(). Once that happens, each of these accesses has to go through the owning group. I can already see the same move in the window's own code. BitBtn3Click now reads session_->data().ReadNumber and writes journalExport().annualJournalNumber. The settings-write and decoder tests make the same kind of move.

The need is mechanical, and the risk is that the move quietly changes what a test means. So I map each member to its owner one by one. ReadNumber is session data, so it goes through session().data(). The journal buttons BitBtn3, BitBtn5, BtnJournal and BtnDiary belong to journalPage(). SpinEdit_Number belongs to setupPage(). The engine sits under meter(), and that covers both dispatch and Commands. exportDir moves to journalExport(), which also holds the annual and consumption journal numbers. StatusBarExport moves to statusPanels(). ClearMeterData stays a method on the window itself, so that call is left alone.

I could keep forwarding shims on TFormMain so the tests compile unchanged. But that brings the flat surface back in another form and hides which area a test really touches. Spelling out the owner in each test documents the dependencies. For example, TheJournalKeepsTheNumberOfTheMeterItWasReadFrom touches the session, the setup page, the journal page and the meter. It then checks something that now lives in journalExport(), namely the number the journal was read with.

Some edge cases need care. In TheJournalKeepsTheNumberOfTheMeterItWasReadFrom, the test clears meter().engine->Commands to mimic a time-out, then changes ReadNumber through the session. The journal must still carry 4711. That proves the stored number lives apart from the session's live ReadNumber. Both the annual and the diary exports must still show "Счетчик № 4711". AnUnwritableFolderShowsTheReasonAndOffersTheSaveQuestion overwrites exportDir. That write has to hit the same object the export code reads, or the error path never fires. SavingOverTheWrittenFileUnderAnotherPathKeepsIt both creates exportDir and symlinks it, so it needs the same object too. The expected texts must stay byte-for-byte: the file name "Годовой журнал № 123 2026-12-12 22-10-05.xlsx", the row counts of 14, 2 and 71, and the status texts "Журнал сохранен в файле «%1»." and "Журнал не сохранен.".

Elsewhere, the window implementation and the other test fixtures move over at the same time. Some fixtures may need more than renaming. The write fixture, for instance, now also calls session().setConnected(true) alongside enabling ActionDisconnect, so connection state seems to have its own home. Whether JournalWindow needs a matching step I still have to check. The helper exported() takes a QPushButton*, so passing journalPage().BtnJournal works without touching the helper. updateJournalButtons now guards on pages().TabSheet3 instead of BitBtn3, so the journal page still has to be built before the buttons are used.

For tests, the existing assertions are the contract, so I add nothing new. Every one of them should pass unchanged after rerouting access. That is the evidence that grouping the members changed no behaviour. The key points are that exported workbooks keep numeric energies next to text cells, that two exports in one second keep distinct files, and that the save-elsewhere flow still produces two message boxes.